When a race is run, the results step reads some files more than once. The board loads the pool files, and then the settlement reads them again. A race should read tickets.dat and each pool file (wins, places, shows, exactas) exactly once per step. Repeated reads waste I/O, and the two reads can disagree about the file contents within one step.

The existing test checks that the settlement reads tickets.dat once. It says nothing about the pool files. The board builds its pools from wins.dat, places.dat, shows.dat and exactas.dat, and the settlement probably reads those same files again through DataFolder::read, because read goes to disk unless the fault hook refuses it. Adding a private cache to the board or the settlement would only fix one caller. I would rather have DataFolder hold each file's content for the duration of a step while holding is on. A repeated read then returns the held content and never reaches the fault hook or the disk. Every path that changes a file must drop its held copy first, so that a read after a change sees the new bytes. That covers write, commit (for every named change) and recover, which clears the whole hold because replay can rewrite anything. Where holding is switched on and off, probably around the results step, still needs a look.

I also need to make sure an unreadable read is held the same way, so the second caller gets the same answer as the first. In the test, I clear the read counts after payment so that only the race itself is measured. Then I assert that tickets.dat and each of the four pool files are read exactly once. The check that unchanged files are not written stays as it is.